Hardware input from the device, such as a key press or the left soft key (VK_F1), does not yet reach applications as ordinary window messages. Pressing the left soft key while a dialog with a soft key bar is up should press the bar's left key and send its command to the parent, the same as tapping it. Without this, scripted and physical key input cannot drive dialogs.

Today WindowManager::Retrieve first handles sent messages. It then takes posted messages through TakePosted with a verdict lambda. That lambda drops messages for windows that are gone and takes or skips the rest by the filter. Nothing treats a person's raw input specially, so it is never turned into a window message. The plan is to spot raw input with IsRawInput (hardware_input.h) inside the lambda, remember it, and drop it from the queue. Once one is found, every later message in that look is skipped. It is resolved with Resolve after TakePosted returns, outside the queue's lock. Resolving inside the lambda is tempting but wrong, because resolving may act: a soft key presses its bar's key, and that posts to this same queue.

The edge cases are in the result. If the filter accepts the resolved message and we are removing, return it. If we are only peeking, post it back and still return it. If the filter rejects it, post it back for a later look and retry Retrieve. When Resolve yields nothing, also retry. Posting back puts the input after whatever the key press itself posted, which probably needs a look for ordering. The test should press VK_F1 during DialogBoxIndirectParamW and expect command 2200 both as the dialog's result and in the parent's commands.